A sensor that stops answering is never noticed: the keep-alive waits forever, and so does the log-off. That means closing a window on a silent sensor can hang. The keep-alive and the log-off need bounded waits so that a dead sensor is detected and closing stays prompt.

Separately, a settings write can today send a TCP/IP port outside 1–65535 to either family. That should be refused before anything is sent, with the same code in both families. The caller should also be able to learn why a write was refused.

Right now `VxxDevice::call` always passes `TimedXmlRpcClient::NoTimeLimit`, and `callWithLocalAddress` has no way to choose otherwise. So VPT7xx's `heartbeat` and `disconnectDevice` block until the sensor replies. I'll give both helpers a trailing time-limit argument that defaults to no limit, so every other call site stays as it is. The keep-alive gets a short limit. The log-off gets a shorter one through a shared `logOffWith`. It skips sending entirely when `client->lastCallUnanswered()` says the sensor already went silent, because waiting on it again would only delay the close.

The port check belongs in the base class. The XML-RPC-port refusal currently lives as code 4 in the VPT7xx file's local enum, and each family would otherwise duplicate the range test. `checkBeforeWriting` applies only when `interfaceType` is 0. EtherNet/IP ignores the port, so whatever the record holds goes back untouched. It rejects ports below 1 or above 65535 first, then a port equal to `xmlRpcPort`. It resets `applyRefusal` at the start, so a stale reason never survives a successful write. `refused` records the reason and maps code 0 to None, so callers can pass sensor statuses through it as well. VPT7xx's enum loses its `PortIsXmlRpcPort` entry, and its apply path, plus the other family's apply path, probably still needs a look to route through the check.

Tests should pin down the following:
- Ports 0 and 65536 are refused without any call being sent.
- The XML-RPC port is refused with code 4.
- Any port is accepted under EtherNet/IP.
- The refusal reason is reset after a good write.
- The log-off is skipped after an unanswered call.